When someone hands a WAV or AIFF file (or another common sound file) to the bank checker, the report treats it as a bank with a strange header or wrong size. That is confusing: users often mix up samples and banks. The check should say plainly that the file is a sound file of that kind, and not a voice bank.

Right now CheckVoiceBank first looks at the size against bank::SampleAreaOffset and then walks the header. A sound file passed in as a bank gets reported through those generic complaints, and nothing points at the real mistake. I want a single clear problem, "the file is a WAV sound file, not a voice bank" or "the file is an AIFF sound file, not a voice bank", returned before any bank parsing runs. I'll recognize RIFF/RIFX/RF64 with WAVE at offset 8, FORM with AIFF or AIFC, fLaC, and OggS, and I'll bounds-check every comparison so short buffers never read past size. A null pointer still falls through to the existing length message.

The test builds a short ramp and writes it out through the sound-file writer test helpers as both WAV and AIFF. For each one it checks that valid is false and that there is exactly one problem with the exact text. That single-problem check holds because the sound-file case returns early. The callers probably also need a look, since the app opener and the CLI now read through a shared bank-file reader that carries the report.